When a port's record in the interfaces section has a device kind this program does not offer, the editor shows no device. Choosing the station link afterwards must start from its defaults, not from the foreign record's fields, so nothing is carried over unnoticed.

The existing test already covers one case. Switching to another offered kind starts from defaults, and choosing the port again brings the stored fields back. It does not cover a record whose kind matches no entry, such as "COM2=51,TRUE,ATX,,0,". In that case the device box has no selection. The likely risk is that the controller still applies the stored fields (they look like a modem flag and an init string) once the user picks "PNLXX Abgleich". The form would then show a checked modem box and a prefilled init string that belong to a kind the program cannot edit.

The rule I want is the same one used for switching kinds: stored values apply only when the chosen kind equals the stored kind. The controller's matching probably needs a look. The test should pin down four things: listIndex is -1 after choosing COM2, ChkPNLModem is unchecked, the modem tab is hidden, and TxtModemINI1 is empty.